Writing a property list to XML is too slow in a hot path. Each group-cache entry costs about 10,000 instructions to serialise, mostly spent building an intermediate QString and converting it to UTF-8 at the end, plus conversions for every integer, string list and container on the way. Writing should be substantially cheaper per entry. The output must stay byte-for-byte the same: the same header, indentation, escaping rules, error messages and limits. Lone surrogates and characters XML cannot carry must still be rejected.

The Writer class currently appends everything into a QString member, mOut, and data() calls toUtf8() on the finished text. Every scalar takes a round trip through QString. Integers go through QString::number, base64 data is widened with QString::fromLatin1, and dates and reals are formatted as QStrings. Strings are escaped one QChar at a time, and a surrogate pair is copied as two code units. Container values are copied out with toMap(), toHash() and toList(). A QStringList gets converted into a QVariantList of QVariants before each element is written back through writeValue. Each of these steps is small, but together they make up most of the per-entry cost.

I will make mOut a QByteArray and produce UTF-8 directly, so data() just returns the buffer. I could keep the QString and only tighten the loops, but the final toUtf8 pass and the UTF-16 intermediate would still be there. Writing bytes removes both. In escape(), runs of plain ASCII are the common case: printable, tab or newline, and not &, < or >. Those get copied in one go into space reserved by a small extend() helper that grows the capacity geometrically. Anything else falls to the per-character path. That path encodes code points to UTF-8 by hand and combines a valid surrogate pair with surrogateToUcs4 before encoding it as four bytes. Carriage return still becomes &#13;. Lone high or low surrogates and disallowed controls, U+FFFE and U+FFFF still fail with the same messages. The ASCII test excludes '\r' and everything below 0x20 except tab and newline, so those characters always reach the checks.

Integers will use std::to_chars into a stack buffer of 24 chars, which is enough for any 64-bit value with its sign. The unsigned range check against qint64's maximum stays in place. Reals and dates are only ASCII, so their QString text can become Latin-1 bytes. Base64 is already a QByteArray and passes through unchanged. For QString, QByteArray, QVariantMap, QVariantHash and QVariantList I will read the stored value by reference through constData() instead of converting. This is sound because the switch has already matched typeId() exactly. Bool is read the same way. The integer cases keep toLongLong/toULongLong, because they cover several stored types.

writeArray becomes a template, so a QStringList is written element by element as <string> through writeString, with no QVariant wrapping. The depth check before the switch still covers QStringList. The indentation helpers, open/close and the literal-array append overload keep the markup identical: tabs per level, the same header, and <dict/> and <array/> for empty containers. The buffer starts with 4096 reserved bytes, which is only a guess at a typical size.

One subtlety: when escape fails partway through, mOut is left with partial output. That matches today's behaviour ("on failure the output is dropped"), and run() returns false. The caller probably ignores data() after a failure, which I should confirm. Nothing outside the class should need to change, because data() and error() keep their signatures.

Tests should fix the exact bytes produced for a mixed document: nested dicts and arrays, a QStringList, bools, negative and unsigned-max-boundary integers, reals including inf/nan, base64 data and dates. Strings should cover &, <, >, \r and \t, two- and three-byte characters, and a supplementary character given as a surrogate pair. Each string should round-trip through the reader unchanged. Failures need coverage too: a lone high surrogate at the end, a lone low surrogate, U+0001, U+FFFE, an unsigned value above qint64's maximum, and nesting past kMaxDepth. Each should report its existing message.